Course and software names from the service that contain "&" show up wrong in search results, top lists, FAQ and detail pages. A lone "&" disappears or becomes a mnemonic underline, and "&&" shows as a single "&". These titles should read exactly as the service sends them.

In KvoSearchItem the constructor passes m_course.title and m_course.softwares straight to ui->title and ui->softwares with setText. These are probably push buttons, since the class connects ui->play as a QPushButton. In Qt, button text treats "&" as a mnemonic marker, so "Questions & réponses" loses its ampersand and "Trucs && astuces" collapses to one "&". The same raw service text reaches button text in KvoTopItem, the FAQ question, the detail-software titles and the page titles used by the breadcrumb. So the fix has to be shared, not local. I'm adding a KvoButtonText helper. Its fromService escapes service text into button form, and its shown turns button text back into what is actually drawn. I escape at the point where the text is set, not inside each widget. This keeps the IKvoPage::title() contract clear: it is button text, so "&&" stands for one "&".

In this file the only changes are the new include and wrapping both setText calls. Elsewhere, KvoElidingButton must measure the shown text and re-escape it before painting. KvoFaqWidget::question() must return the unescaped text. A test should build a library whose names include a lone "&", "& " before a space and "&&". It should check that the drawn and accessible text matches the service string exactly. It should also check that the help breadcrumb still reads "Aide & Contact".